The RLE decoder lets its column counter climb without limit. Long or repeated runs, or large delta skips, can push it far past the row width and eventually overflow an int on crafted input. The counter should stay bounded while decoded output stays unchanged.

In DecodeRle the put lambda writes a pixel only when x < width and y < height, so out-of-row pixels are already dropped. But it still increments x every time, and the delta escape (v == 2) adds p[at] to x without any cap. A stream with many runs on one row, or many chained deltas, keeps pushing x upward. Nothing ever bounds it, so it can eventually overflow a signed int, which is undefined behaviour.

I plan to clamp x at width in both places using std::min, which probably needs <algorithm> checked. Since every x >= width already means "drop the pixel", holding x at width gives the same image as letting it grow, and it cannot overflow. I'm not clamping y here, though it grows through deltas the same way. A test should decode a row far longer than the width plus repeated deltas, then check that the image matches the truncated expectation.